Each component (amplifier, filter, LFO, envelope, multi-oscillator) keeps its own pin table and pin index constants in its own header. Modulation wiring therefore has no single place that says which pins each component exposes. The pin layouts should be described in one shared place in the modulation area, so processors, tests and routing all agree on them.

Today the amplifier processor includes its own pins header. In bind it fills binding.pins by copying kPins. In process it reads dock.targetPins at kVolumePin and kPanPin, and falls back to 1 for a missing volume pin and 0 for a missing pan pin. The filter, LFO, envelope and multi-osc processors each follow the same pattern with their own local tables. To move the amplifier onto the shared description, I include the modulation pin_lists header. The pin list comes from Modulation::makePinList(Modulation::kAmplifierPins), and the slots are indexed by Modulation::AmplifierPin::kVolume and kPan.

The fallbacks and the updateGains call after bind stay the same, so the audio output should not change. What I need to confirm is that the shared list keeps the same order as the old kPins: volume first, then pan. If the order differs, the indices will point into the wrong dock slots. The amplifier tests should switch to the AmplifierPin names when connecting targets. The dB volume, equal-power pan, glide and silence-flag expectations should then still hold unchanged. Once nothing else uses the old per-component pins header, it can probably be deleted, but I still need to check for remaining users.